When a second start of the program hands schedule files to the running window while a scheduling pass is still going on, the files are opened right away. The pass is waiting for the group file's share and serving the event loop while it waits. Opening can ask about unsaved changes and can swap the schedule under the pass. Files handed over at such a moment should instead be opened once the pass is over, in the order they arrived.

Today OpenForwardedFiles passes the names straight to files_ whenever the window is not destroyed and files_ is not null. A pass that waits for the group file's share keeps the event loop running, so a forwarded-files message can arrive inside that pass. Opening may then put a question about unsaved changes, and no question belongs inside a pass. It may also change the schedule the pass is working on. My fix is to check tick_.InPass() when files are handed over and, if a pass is running, keep the names in a member list instead of opening them. I keep every hand-over as its own entry, because merging them would lose the order and the grouping. I do not reject them or fold them into the pass.

The held files need a drain that runs where a pass ends. That is OnClockTick and MakeUpMissedAtStart, just after the existing FinishDestroy check. I have not yet confirmed that no other place ends a pass. The drain stops when a pass is running again, or when the window is destroyed or about to be. Each entry goes back through OpenForwardedFiles, so if opening one starts a pass, the remaining entries are held again. A test should hand files over during a pass, check that nothing opens and no question appears, then end the pass and check that they open in order. It should also cover a destroy that is pending.